The class profile plot joins every point of a class into one line, so the last category of one item runs straight into the first category of the next. With items of three or more categories this draws slopes between unrelated items and makes the profile misleading. Each item's categories should stay joined, and so should a run of two-category items that follow each other, but one item's categories should never be joined to another's. The class should still look like one line, with one legend entry and one colour. Separately, subgroup names in the frequency plot should say which variables each subgroup covers.

Today AddLatentClassPlots builds a list of shown item categories in the order of the first class's items. A two-category item contributes only its second category; any other item contributes all of its categories. Each class then becomes a single kLinePoints series through every shown position, so the line has no break anywhere. I want to tag each shown position with a piece number. The number goes up whenever an item is not a two-category item, or when it is a two-category item that does not follow another two-category item. That way a run of binary items shares one piece and each item with more categories gets a piece of its own. While filling a class's series, at every change of piece I push what I have so far, clear points and point_tips, and carry on with the same series marked continued.

Splitting into separate PlotSeries is the approach the plot model already supports. Faking gaps with NaN points would depend on how the chart draws them, and giving each piece its own name would add a legend entry per piece. A continued flag on PlotSeries keeps the model simple. The plot window has to honour it, though: a continued piece takes the colour of the series before it and hides its legend marker. KeepSeries must also count only series that are not continued when it compares against kMaxSeries, and it must keep all pieces of the classes it keeps. So I count the series heads, track how many entries belong to the first kMaxSeries classes, and resize to that number. The note still reports the number of classes.

Non-finite probabilities are skipped with a continue. The split check runs before that skip, and it only pushes when the current piece has points. So a piece with no finite values produces no empty series, and the next piece still starts fresh rather than being joined to the one before. The first series of each class is never marked continued, which matters for the colour step in the window. An item with zero categories adds no shown positions, so the piece number it uses up does no harm.

For the frequency plot, subgroup names become "Subgroup N" followed by the subgroup's variables joined without a separator, in parentheses. This probably helps most with subgroups of nonresponse, where the bare number says little. Tests should run examples with items of three categories and with nonresponse subgroups (lcorder, lcmissin) next to the existing ones. They should check that no piece crosses an item boundary, that continued pieces carry no legend entry, and that truncation keeps whole classes.